Search results are truncated only by character count. A character can take many UTF-8 bytes, so a handful of results can still grow far beyond what the search tool may return in one answer. Every text, context snippet and title needs a hard byte ceiling too, while ordinary text in any script should still be cut by character count alone.

The class caps text, context and titles by characters through maxTextCharacters, maxContextCharacters (400) and maxTitleCharacters (200). Character counts do not bound size, because one user-visible character can be a long run of combining marks or joined scalars. Summed over a full page of results, the JSON can then grow past the 512 KiB answer limit of the search tool. I add a byte limit next to each character limit. Each is set to four times its character count, since four bytes is the longest UTF-8 encoding of one scalar. Text made of one-scalar characters, which covers every script and plain emoji, then hits the character cut first and reads the same as before. At these limits, 20 results come to roughly 300 KB of JSON, well under the answer cap. Deriving the byte limits from the character constants keeps the two in step if a character limit is changed.

The truncation code probably still has to enforce both limits. It must never split a multi-byte sequence, and it must stop at whichever limit comes first. Tests should pin down three cases. Plain multi-script text is cut only by characters. A string of heavy combining sequences is cut at or below the byte limit. Every cut leaves valid UTF-8.